The table layer's messages only speak of "the loan database" and "kelro55" for a folder that was declared through TDbfFolder::DeclareTables. Any other folder falls back to generic "the tables" and "this program". Every message the process shows should name the loan database and the program.

Today the words ride with each folder's declaration. TDbfFolder::DeclareTables stores a TDeclared entry (tables plus TDbfWords) per folder key. TDbfFolder::For hands those words to the journal through UseWords. LaterFormWhy and DbfBlockedWhy take the words as a parameter. So the words exist only where a declaration reached the journal, and messages about any other folder fall back to the defaults. Threading the words into more call sites would spread the parameter further. But a process has one program and one database, as its user knows them, whatever folder is involved.

So I'll keep one process-wide TDbfWords in the messages code, reached through accessors. Its default Database becomes "the database". TdmAmort::DeclareOwnTables sets it once with std::call_once, before any table is opened, so repeated calls after a path change don't reset it. The setter takes no lock, which probably relies on it running before tables are opened.

Several things go with this. UseWords and the journal's words_ go away. DeclareTables drops its words argument and Declared() holds only the table sets. LoanDatabaseWords moves out of TdmAmort into an anonymous namespace, and its declaration in the TdmAmort header still needs a look. The DbfBlockedWhy and DeclareTables declarations change too.

A test should pin down that a later-form or blocked message names "the loan database" and "kelro55" once the words are set, and shows the defaults before that.